Starting a gang run, or checking the ports given on the command line, is slow when several boards are named by COM number. Every port works out where its COM name leads on its own, and each lookup takes tens of milliseconds. The lookup should happen once and be shared by all the boards that start together, and by all the ports in one command line, so that starting a round stays quick.

Right now Device_Of calls Port_Path(port.Com) for every COM port in the command line loop. Run_Board's Reach_Board also calls Port_Route(port.Com) each time a board reaches for its chip. Both of these probably list the machine's routes again on every call, so a round of N boards costs N lookups. I will have the caller take the routes once with Com_Port_Routes() and pass them in. Device_Of will take a Com_Routes and index it by Com - 1. In Read_Run I fill a std::optional lazily, only when the first COM port appears, so a line naming only device paths never pays for a lookup.

I could cache the routes globally, but they change when devices are plugged in, and a stale cache would send a board to the wrong device. A lookup per round, or per single Start_Board, keeps them current. For the gang run, Start_Round computes Routes() once and hands each slot its Route through Ask_Chip. Run_Board then takes a Com_Route, and Board_Route, built on routes.at, does the resolving.

One edge case worries me. Device_Of indexes routes with operator[] and no bounds check, while Board_Route uses at. I need to check that Com_Routes always has an entry for every COM number Read_Port accepts. A test should confirm that two names leading to the same device are still rejected as Port_Twice, and that paths-only input does no route lookup.